The failure alert is meant to carry no punch data, but its filter for the log tail only catches "Registro: ", "Bajando Registro" and "Registro con " lines. "Registro apartado:" lines, whose reason quotes what the clock gave, still reach the alert. Every line carrying a record's fields should stay out of it.

Today the record writer logs each written record as "Registro: " plus the line, and each set-aside record as "Registro apartado: " plus the reason. The alert's log tail drops lines by matching three hard-coded fragments. The set-aside line matches none of them, and its reason can quote the record, for example the enrolment text the clock returned. Adding a fourth fragment to that filter would fix this one gap. But the next new reason or log form would slip past again, because the writers and the filter each keep their own copy of the words. So I am making each record-carrying kind a named kind with one fixed head. The writer builds its lines through recordLogLine, and the alert drops them through carriesRecord, so both sides share one list.

The record step's "Registro con" and "Bajando Registro Tipo" lines go through the same builder. The builder also turns CR and LF in terminal text into spaces, so no tail fragment escapes without its head. A test should check three things. A set-aside line, stamped or not, gets dropped. Each kind's head matches the old text exactly. An embedded line break becomes a space.